The transparent-file test expects the header version to be exactly 3. The .cst format is now moving to a new version that adds the weights and groups of QKTO species, so this fixed number breaks. The test should follow whatever version the writer actually emits.

The CastrtTest case DefaultTransparentFileIsReadAndItsHeaderTraced checks the terminal trace line "Transparent file header version number:" followed by six spaces and the literal 3. The format version lives in eqcore::kCstFormatVersion. That constant goes to 4 because the reader now keeps QKTO weights and groups instead of rejecting anything other than unit weights and a single group, and those have to be stored in the file. With the literal in place, every bump of the format also means editing this test.

I could just change 3 to 4. Building the expected string from std::to_string(eqcore::kCstFormatVersion) ties the test to the constant, so later bumps need no edit here. One catch is that the trace probably right-aligns the number in a fixed-width field. The six spaces only match for a one-digit version, so at 10 this would need another look. The test still pins the rest of the header trace: writer name, writer version 1.2.3 and minimum reader version 1.0.0.